When a DCSG noise channel has to be moved forward without producing output, for example while it is silent, the only way today is to run it frame by frame with no output buffers. Over long spans that is wasted work. I want a cheap way to skip a noise channel ahead by any number of frames. It must leave the register, its output bit, the counter and the rate it uses exactly as a silent run would, for both chip families and both modes.

At the moment, run with null outputs is the only way to move the noise forward. It takes up tone 2's rate through followRate, then steps the counter and calls shift() each time it reaches limit. The work grows with the frame count even though nothing is heard. When stepFraction is 0 and counter is below limit, the shifts are regular: the first comes after limit − counter frames and each later one every limit frames. So I can add them up and do a single batch of shifts, leaving counter at the remainder. With a fraction, every shift gets its own length, and a counter at or past limit never shifts. In those cases I step through framesToShift chunks as run does. A closed-form jump over the LFSR is tempting, but the taps depend on variant and white, so a tight shiftBy loop with the taps picked once is simpler and matches exactly. outputBit has to come from bit 14 of the register before the last shift, and only if any shift happened. A zero count leaves it alone.

The header gets advance, public, and shiftBy, private. The test should compare advance against run(nullptr, nullptr, n) over random spans, checking lfsr, outputBit, counter, limit and stepCarry. It should cover TI and Sega, white and periodic, the fixed rates, the tone‑2 rate, and fractional scales.